The HTTP fetcher that downloads small version files has a body size cap, but it only looks at the size after pulling everything available into memory. A server that sends an endless or huge body can therefore fill memory well past the cap before the request fails. Oversized answers should be cut off promptly, with memory use staying close to the cap, and the request should still report failure.

Right now THttpGet::readBody appends m_reply->readAll() to m_body and only then compares against MaxBodyBytes. The reply also has an unbounded read buffer, so Qt keeps pulling from the socket regardless of what we consume. Together these mean a big response can pile up in the reply's buffer and in m_body. replyFinished repeats the readAll and the size check, which is duplicated logic. I'll give the reply a small read buffer so the network read stalls until we drain it. I'll also have readBody read at most MaxBodyBytes + 1 - m_body.size(), which is one byte past the cap, enough to know we're over, and return whether the body is still within bounds. Then replyFinished can call readBody first and bail out if it already failed, and its separate size branch goes away. The fail path emits failed once. The remaining branches for error and status stay as they are.

The test should serve a 16 MiB body and watch downloadProgress on the reply. It should expect exactly one failure, with the most bytes received above MaxBodyBytes but below twice that.